SITE PSWD tells the client "200 Password changed" as soon as the change is made in memory, even when the users file is never written. After a restart the old password is back, though the user was told it had changed. The reply should report success only once the new password is actually saved. If the save fails, it should answer "550 Password not changed" and leave the old password in force.

Today HandleSitePassword takes the users lock, checks the old password, refuses anonymous records, sets the new password with SetUser, and then calls m_services.UsersChanged() as a notification. The reply depends only on whether the in-memory edit went through, so a failed write of the file is never seen. I'll route the edit through the services' ChangeUsers, which takes the change as a callback. I'll treat the password as changed only when the outcome's status is CUsersFileWriter::Status::Written. The check on the old password and the anonymous guard move into the callback unchanged. Because the test double refuses before it copies the users or runs the change, a refused change leaves the live users untouched. Logging the change after the fact is also wrong today, so the log line must be written only on a real write.

The login test's double gains refuseUsersChanges. With refusal on, the test must pin down several things. SITE PSWD with the right old password answers 550. usersChanges stays 0. Under the lock, CheckPassword still accepts "secret" and rejects "fresh". Once refusal is cleared, the same command must give 200 and bump the counter to 1. The test name should say that.